Exporting builds the whole cleaned-up answer as one joined UTF-16 text with CR LF breaks, then converts it again into UTF-8 bytes. That makes two full copies of every answer on each export or preview. The bytes should come straight from the cleaned-up lines, with the same result.

Today RunCleanUpChain ends in WriteDocument, which joins the document's lines by CR LF into a Text. PrepareMarkdown and PreparedText then hand that Text on, and probably convert it to UTF-8 or copy it once more. I will let callers take the Document itself, through CleanUpDocument, and keep RunCleanUpChain as a thin wrapper over it. The lines view the source text, so the overload taking a temporary Text is deleted. TemporaryFileBytes and TemporaryFileBody still need a look so they accept a Document. To write bytes straight into a buffer, I need an upper bound instead of an exact length pass. Three bytes per unit covers every case: a BMP character is at most three bytes and a lone surrogate (U+FFFD) is three, a surrogate pair is four bytes over two units, and a lone CR or LF grows to two bytes.

I will share the loop with AppendUtf8 through a template flag rather than copy it. That keeps the ASCII fast path, and IsLineBreak is only consulted for units at or below CR. A CR followed by LF is consumed as one break, and a CR at the very end stays a single break. A test should check, for lone CR, lone LF, CR LF, a trailing CR, a lone surrogate and a surrogate pair, that the output matches converting the CR LF-joined text, and that it stays within the bound.